When a clip with a small native picture opens in a frame that cannot shrink to fit it, the picture is placed at the view's top left instead of being centred. It should be centred in the view, as the view actually is, the first time it is shown.

Today `NotifySize` takes a width and height and passes them to `FitEngine`. `PlayerPane::OnPictureSize` calls it with the picture size it has just asked the frame for through `ResizeFrameFor`. That assumes the frame actually reached that size. It does not if the frame will not go below its natural size. The view then stays larger than the picture, but `FitEngine` works as if the view were exactly the picture size, so the native placement ends up at the top left instead of centred. The thumbnail dialog also passes its own dialog size, not the view's.

The view's real size is what matters, and the view already knows it. So I am removing the parameters and letting `NotifySize` use `width()` and `height()`, the same way `resizeEvent` already does. That fixes the cause in one place, rather than making every caller track the true size. Both callers in the pane and the thumbnail dialog need updating, and the header comment should explain why the view's own size is the one that counts.

A test should open small clips of several formats in a 640×480 view and check that a 176×144 picture is placed at 232,168. It should also check that the next notification stretches the picture to the full view, since native placement happens only once per clip.